The focus tests fail when the suite is built with AddressSanitizer. They start the menu with a preload library that stops it after it maps its window, and the sanitizer refuses to run when its runtime is not first in the link order. These tests should work under sanitizer builds as well as normal ones.

Right now start_stopped_menu launches zol_binary() through x_.start with one environment entry, LD_PRELOAD set to ZOL_X_STOP_AFTER_MAP. In an ASan build the sanitizer's runtime wants to be the first library loaded. Because our stop-after-map library is preloaded ahead of it, the ASan link-order check aborts the child at startup. The test then waits for the "Orvenna" window that never appears, and the ASSERT_NE on window_ fails. I can't drop the preload, since it is the whole way the test freezes the menu. Adding the ASan runtime to LD_PRELOAD as well would mean finding its path at runtime, which is fragile.

Instead I'll turn off only that check with verify_asan_link_order=0, passed in ASAN_OPTIONS to the child. If the test process already has ASAN_OPTIONS, the child would lose those settings if I just overwrote the variable. So I read it with std::getenv, which needs <cstdlib>, and append the new option after a colon, using an empty string when the variable is unset. A leading colon is probably harmless to the option parser. In non-sanitizer builds the variable is ignored. A test should confirm the menu still maps and stops in both normal and ASan builds.